When I restore settings from a backup while another running copy of Kestrin holds the settings lock, the restore can fail. The app still restarts as though the restore worked, and I get no explanation. A restore should only restart once the file really holds the backup. If the write fails, the app should say why, change nothing, and keep saving normally.

Right now askRestore, once the user confirms, saves the current settings and calls SettingsBackup::apply(c) on the window's thread. It ignores any result, freezes the settings and restarts. If another running copy holds the lock, that call either blocks the UI or fails silently. Either way we restart into old values while the settings stay frozen. I want apply to take a wait bound (SettingsCommands::restoreWaitMs) and return an errno-style code. It should run via QtConcurrent::run and be handled with whenDone on the app. Freezing now has to happen before the write, so that nothing in this instance writes over the restored file.

On error I thaw the settings so normal saving resumes. I then show an error toast built from AppState::settingsTrouble, which for EWOULDBLOCK names the other copy's lock, and I skip the restart. On success I restart, and only then. If the app is gone by the time the callback runs, I do nothing. A test should hold flock on the settings directory and check several things: the German message, that no restart happens, that the file is unchanged and the settings are not frozen. Once the lock is released, a retry should restart. The shared restore helper in the tests then needs to wait for the thread pool.